Checking a transaction's status in the wallet collapses every result into yes or no. A transaction that the chain reports as failed looks the same as one that is still pending, one the service does not know yet, or a request that got no answer at all. Users cannot tell whether to wait, resend, or give up. The status check for Bitcoin, Ethereum, BNB Smart Chain and Solana should tell these cases apart: succeeded, failed, not yet included, and no answer from the service.

This class wraps the real chain objects (btc_, eth_, bsc_, sol_). Each method calls Online with the operation's name, then forwards to the chain. The four status methods return a plain bool: btc_isTxSuccess, eth_getTxStatus, bsc_getTxStatus and GetSolanaTxStatusUsingAPISolana. False has to cover a mined failure, a pending or unknown transaction, and a service that never answered. The panel cannot show anything finer than that.

The interface now gives each status call a TTxStatus with four values: succeeded, failed, not included, no answer. It also says a raise counts as no answer, so I keep raising for transport errors rather than adding an out-parameter or a separate error channel. In this wrapper I rename the four overrides to btc_getTxOutcome, eth_getTxOutcome, bsc_getTxOutcome and GetSolanaTxOutcome, pass the new names to Online, and return the chain objects' answers unchanged. Ethereum and BNB forward to a getTxOutcome on their chain objects, and Bitcoin and Solana to btc_getTxOutcome and GetSolanaTxOutcome. I still need to check that each chain class exposes those and builds the enum from what the service actually returned. In particular, a receipt that is missing should mean not included, not failed.

The fake chain in the tests stores a TTxStatus per operation and returns NoAnswer when none is set. Tests should show that each outcome reaches the panel as its own message: "Successful", "Unsuccessful", "Not confirmed yet" and "No response received from the network". They should also show that a raising status call ends in the no-answer message and that Online is recorded under the new names.